Holding a hardware button assigned to VolumeUp, VolumeDown, Forward or Rewind today runs its command only once, so the volume or the position moves by a single step however long the button is held. Held buttons for these stepping commands should keep stepping on each key repeat. Toggles like Play and file commands like Next should still run once per press, because running them twice would pause again or skip a file.

Today the hardware key handling sends an assigned command once per press and ignores the keyboard's repeats. That is right for Play or Next but wrong for commands that step, where users expect holding the button to keep going. I don't want to make every command repeat, and I don't want MainForm to filter repeats itself. Instead HardwareKeys gets a list of commands to rerun on repeat, and MainForm fills it with VolumeUp, VolumeDown, Forward and Rewind next to its other key setup. The impl's comment says the list takes effect at the next assignment, so I set it before assign_hardware_keys runs.

While handling held keys I also cover a related case. If a key is down when the form loses the focus, its key-up goes elsewhere, and the explorer keeps believing the action or escape key is held. So MainForm overrides set_active and, on deactivation, calls a new PanelFileExplorer::forget_held_keys before passing the call on to Form. Tests should check that a button held through a press and one repeat steps the volume and position twice, and that Play and Next act only once.